Today every vxo command needs its own hand-written script in the command-line front end: a spec with its own argument check, option list and run function that knows its dialog's controls. Adding a command or changing a dialog means touching the CLI in several places. Questions nothing answers have no defined result, and there is no way to see which device commands a run actually sent. I want commands driven from a description each dialog gives of itself. Unanswered questions should fail the command with their text, and -v / -vv should trace the commands sent to stderr, with -vv adding data bytes.

The main program parses the command line into a cli::Invocation and a pointer to a cli::CommandSpec. After parsing it checks by hand that the number of positional arguments matches the spec's argumentCount, and builds a "takes no arguments" or "needs …" message when they don't. It then calls the spec's own check and finally its run function with the Runner. Options are looked up through cli::FindCommandOption, and a flag is detected by a null valueName. The answerer only asks the AnswerScript for its next answer. It ignores which box is asking, and it has no way to say that nothing answered.

The dialogs now describe their own headless command as app::DialogCommand, with app::CommandOption entries and app::CommandArguments for the parsed input. So the front end should stop carrying per-command specs. CommandLine will hold app::CommandArguments and a const app::DialogCommand*. Option lookup becomes command->FindOption. Because valueName is now a std::string, a flag is one whose valueName is empty rather than null. Positional arguments go into invocation.positional. The name no longer needs storing in the invocation, since the command pointer carries it. The argument-count check and the custom check merge into one cli::CheckArguments, which keeps the usage exit code. Execution becomes runner.Run(*command, invocation, cli::FindPresenter(name)). The Runner owns the generic driver: it opens the menu item, sets the bound controls, clicks the start button, and closes the dialog when it is done. Any command-specific printing stays in a presenter looked up by name. I prefer this to keeping a thin per-command run lambda, because the description already holds everything a lambda would know. Keeping both would let them drift apart.

Answers become smarter. AnswerScript takes the keyed answers from the session options and is asked with the box's kind and caption, so a specific question can get a specific answer. When it returns nothing, the answerer returns No and tells the runner through NoteUnanswered, so the command fails with the question's text instead of hanging or guessing. The answerer is installed before the Runner exists, so it captures a pointer that starts null. I set the pointer right after constructing the runner and clear it after Quit1Click, because the runner is a local that is about to go away. Any box shown before or after that window just gets No without being noted.

For tracing, -v and -vv are recognised before the generic option handling, because they are global and must not be rejected as unknown command options. Each adds its length minus one to session.verbose, so -v adds 1 and -vv adds 2, and repeated flags accumulate. A small TracePrinter implements device::CommandTrace and writes device::FormatCommandTrace through out.Trace, including data bytes only when verbose exceeds 1. It is installed on the device context's trace only when verbose is positive. A scope guard uninstalls it on every return path after device selection, since the printer is a stack object and the context outlives it.

The include of device/CommandTrace.h is needed, and the header comment should say the dialog is run by the generic driver from its description.

Tests should pin down several things. A wrong positional count still exits with the usage code. An unknown option is reported with the command name. An option taking a value accepts both --x=v and --x v. A flag takes no value. With -v, a command yields one trace line per device command, and -vv adds data bytes. A question with no scripted answer makes the command fail rather than succeed. A keyed answer is chosen by the box's caption.